When an archive carries its own unit folder, installing it copies everything beside that folder into the type folder, and that copy includes the unit's own name. After the swap, the staging folder under that name holds what could not be deleted from the replaced unit, so those leftovers get copied back into the type folder. They should stay in staging for a later start to delete. Separately, code that walks folders needs to tell a complete listing from one that broke off part way.

At present CopyTree walks every entry of source and copies it into destination. Only subfolders beginning with "." are skipped, and files are replaced. StageAndSwap calls it on the staging path after swapIn. By then the entry under the unit's name holds the remains of the replaced unit that could not be deleted, so those remains are copied into the type folder. I want to add an optional leftOut name that CopyTree skips, with an empty string meaning nothing is skipped. A default argument keeps every other caller unchanged, and StageAndSwap passes plan.name. The check is an exact name comparison at the top level only, so a deeper entry with the same name is still copied. The return value stays as it is.

ListFolder swallows the error_code when iteration stops part way, and the recovery work on set-aside copies needs to know that, so a folder whose listing fails is not treated as fully read. I'll add an overload that fills a vector passed by pointer and returns false on a listing error. That vector is cleared first and keeps whatever was read before the error. The existing ListFolder becomes a thin wrapper around it. Tests should check that leftOut skips only that entry and that the new overload returns false for a folder that does not exist.